When `--db` points at a database file in the program's data root, its comments currently land in the program's own tavrel_f folder. There they mix with the comments of the program's own cases, and deleting or updating through that database can touch the program's files. Each database should get its own comment folder, the db info command should report the folder actually used, and the help text should say where comments go.

Right now RunDbInfo works out the comment folder itself with CommentFolder(store.ProgramFolder()). For another database, that is tavrel_f beside the file. Once OpenCaseStore picks a different folder (NAME_f beside a NAME.db that sits in the data root) and passes it to store.Open, that recomputation would report the wrong folder. It would also put the wrong path into context.keep. So I read store.Comments() instead, and the store becomes the single owner of that decision. Taking it by const reference is fine, since the store outlives its use here.

The --db help text in Details() also needs to mention the NAME_f/ case, so users know where the comments of such a file end up. The same switch to Comments() has already been made in the other callers above (the birthday-file import, CommentOf, RunDbUpdate and RunDbDelete), which no longer derive the folder from ProgramFolder().

Tests should pin down a few things:
- db info on a NAME.db in the data root reports NAME_f.
- db info on the default database still reports tavrel_f.
- A file named like the program's own database in the root is refused.